The hourly totals timer rebuilds the previous hour's hoursum row once, right after the hour changes. If that rebuild fails before anything is written, it is never tried again. A failed factor select, a failed row count or a rejected delete all count. The timer still records the new hour as handled, so the previous hour stays stale for good, and only a generic sums error is logged. When that early stage fails, the next tick should try the previous hour again. The operator should get the timer's error event and a beep. The existing row must stay untouched.

Today TimerHourUpdateTimer checks whether the decoded hour differs from LastSumHour. If it does, it calls RunHourSums for a moment kPreviousHourOffsetDays back. RunHourSums wraps CalcHourSums, swallows any std::exception, logs "Ошибка обновления интегральной базы данных ПУФ." on failure and returns a bool that the timer ignores. The timer then sets LastSumMoment, LastSumHour, lastSumTick_ and sumRunOnce_ whatever the result. Once LastSumHour holds the new hour, the previous-hour branch never runs again for that hour. That is the cause: one failed attempt is also the last attempt.

CalcHourSums can fail at two quite different points. The first is preparation: reading the ten factors, counting the existing rows, starting the transaction, or deleting the old row. At that point the hour still has its old row, or the delete is rolled back, and the rebuild simply still needs doing. The second is the insert, the two updates or the commit, which end in a rollback. A bool cannot tell these apart, so I want an outcome with three values: Built, NotPrepared and NotBuilt. A free RebuildHourSums returns it, and it goes in the header next to HourWhere together with a forward declaration of Database. CalcHourSums stays as a thin wrapper that compares the result to Built, so its callers keep working. The delete currently shares the chained expression with the insert. I split it out so that its failure rolls back and reports NotPrepared rather than NotBuilt.

In the timer I call RebuildHourSums directly instead of going through RunHourSums. On NotPrepared I raise the same event and beep that the exception handler already uses, "Ошибка в TimerHourUpdateTimer." followed by Notifier().Beep(). I move that pair into a small helper so that both paths share it. Then I return before LastSumHour and the other fields are updated, so the next tick sees the hour as still due. Skipping RunHourSums also means an exception during the rebuild now reaches the timer's own catch. That takes the same early return, so an exception is retried too rather than swallowed. On NotBuilt I log the sums error as RunHourSums does now and let the hour advance, as it does today. The sums message becomes a shared constant so that RunHourSums and the timer use the same text. Returning early also skips the current-hour RunHourSums on that tick. The retry tick probably runs it afterwards, but whether the tick gating lets that retry through quickly still needs a look when I write the test.

Edge cases: the delete must not be left half-applied. That is why its failure issues ROLLBACK before returning NotPrepared, and the old row survives. If the count fails, no transaction has started yet. A retry on every tick while the database stays broken means repeated events and beeps. That is the intended signal to the operator.

The test should cover three cases. Break the factor select by renaming setup, break the count by renaming hoursum, and block the delete with a trigger that signals an error. For each, it seeds a previous-hour row with VF1 = 99, ticks past the hour and checks four things. The schedule event appears, the beep count rises, LastSumHour stays -1 and VF1 is still 99. Then it repairs the fault, advances the clock and ticks again. The previous hour should be rebuilt, LastSumHour should become 11, and no schedule event should appear.